Analysing a steep formula over an interval can report points outside it. A fuzz case over -0.5 to 65535.5 reports a zero at about -0.73. The analysis should report only points whose x lies within the requested interval, because anything else is wrong and confusing.

The root-finding in Finder uses secant steps. A secant step can jump out of its bracket and land on a real feature of the curve beyond the analysed range. Finder::Add records whatever x it is handed: it snaps it, and for kinds other than Pole and Gap it evaluates F. So a zero at -0.73 ends up in the result even though the interval starts at -0.5. I could constrain each secant step so it never leaves its bracket. But the point is passed to Add from several search paths, so a single guard at the top of Add, using from_ and to_, covers them all. Writing the guard as "not (x >= from_ and x <= to_)" rejects NaN too. It keeps the endpoints, which are inclusive.

The test pins the fuzz case. It builds the formula with FormulaOfEquation in Mathematical notation, runs AnalyseFormula over -0.5 to 65535.5, and checks that every returned point's x lies within those bounds, inclusive. It prints x on failure.